The test that checks every `rptool` command taking a page also has a "past the end" refusal row misses some commands. A synopsis ending in `--pages LIST` is not recognised as taking pages, so such a command can lack its row and the test still passes. The two tests that read the command list from `rptool --help` also each parse that output on their own, so a fix to one can miss the other. I want both tests to read the help list the same way, and every command whose synopsis offers `--page N` or `--pages LIST`, anywhere in the line, to be held to the rule.

Today `EveryCommandThatTakesAPageHasItsRows` and `RptoolFile.EveryCommandHasItsRow` each run `rptool --help`. Each reads lines until the first empty one and takes the word after "rptool " as the command name. The page test then keeps a command only if its line matches `[ \[](--page N|--pages LIST)[ \]]|--page N$`. The two alternatives treat the two options differently. `--page N` counts at the end of the line, but `--pages LIST` counts only when a space or `]` follows it. A synopsis that ends with `--pages LIST` is therefore never put in the `taking` set, and the test cannot ask for its past-the-end row. The lone `--page N$` alternative also does not check for a space or bracket before the option, unlike the other.

I will fix the pattern so that either option, after a space or `[`, counts whether a space, `]` or the end of the line follows: `[ \[](--page N|--pages LIST)([ \]]|$)`. That treats both spellings the same and removes the odd extra branch. I keep the regex rather than a plain substring search, because a substring search for `--page N` would also hit any longer option that starts with the same text.

The parsing loop appears twice, so I will move it into one helper in the anonymous namespace. It returns each command mapped to its full synopsis line. The file test only needs the keys, and the page test needs the line to match against. A `std::map` keeps the names sorted and unique, which fits how both tests already build `std::set`s, and it needs `<map>`. The helper keeps the same rules: stop at the first blank line, and cut the name at the next space after "rptool ". If one command appeared on two lines, only the last line would be kept. That probably does not happen in the help text, but it is worth knowing.

The tests themselves pin down the behaviour. With the fixed pattern, any command whose synopsis ends in `--pages LIST` now lands in `taking`. If `kPageRefusals` has no "The report has no page " row for it, the page test will fail. Whether the help text lists such a command still needs a look, and if so it will need a row. The file test should behave exactly as before.